The nurse walk end-to-end test no longer matches how the heroine is drawn. It expects each pose to be a flat colour of its own (idle pink, one colour per walking direction, white at work), but the data now draws her as one nurse in a pink dress in every pose. The test should still pin down the same story: idle left of the bed, walking up its left side with her back to us, then along its top facing right, washing at the basin in her gloves, then idle there. It should read all of this from the new drawing so the test means something again.

Today each shot in `kNurseShots` carries a single `Rgb` that the nurse is supposed to show. The check finds that colour and, for the idle colour, expects her left edge at 100 before the click and at 280 afterwards. It then scans the picture, cropped to the left 880 columns, for all six pose colours and expects only the named one to be present. The crop exists because the white of Eve's request balloon blends into the white "working" colour. Both checks depend on the figure changing colour with its pose. Now that the heroine is drawn with the same pink dress, skin, hair and shoes in every pose, the down, left, up, right and working colours never appear. Every shot except the idle ones would fail, and even those would fail on the idle left edge, because the figure's shape has changed.

So the test has to read the pose from the figure's features rather than from one colour. I'll put that reading in a shared header, `heroine_look.h`, because the ward story and clinic tests also look for the heroine by her old flat colours. Copying the logic into each test would make the three drift apart. `heroineIn` finds the dress and then looks at small regions around it. Above the dress it checks the skin against the hair: no skin means she shows her back (Up), and a face shifted off the hair's middle by more than 1.5 means Left or Right. Below the dress, shoes spread wider than 18 pixels mean her feet are apart, so she is walking. In the dress's rows, a little wider than it, glove pixels mean she is at work. A shot then states a `Facing` plus two flags, `walking` and `working`, instead of a colour.

One alternative would be to add new per-pose marker colours back to the art just for testing. That would put test concerns into the drawing, so I prefer to read what a player actually sees. Another option would be to keep the six-colour sweep with the new colours, but the dress is the same colour in every pose, so that sweep no longer tells poses apart.

There are some edge cases to handle. Washing, she faces down and stands still, so the only thing that separates working from idle is the gloves. The expected facing for that shot is `Facing::Down` with `working` set. The balloon problem mostly goes away, because the head, feet and glove searches are confined to boxes around the dress rather than the whole frame. The dress search itself runs over the whole picture, so it relies on her being the only figure in that pink. I add `ASSERT_GT(nurse.dress.count, 0)` so that a missing heroine fails clearly instead of producing misleading facing results. Facing is compared as `int` so a failure prints a number, and the message lists the order of the values: down, left, up, right.

Position is now checked by the dress's middle rather than its left edge, because that is stable however wide the new figure is. It should be 120 before the click and 297 under the basin, within 2. The check applies only to shots where she is neither walking nor working, as before it applied only to the idle colour. The file comment changes to describe her showing her back on the way up, facing right along the top, and wearing gloves at the basin. The include of `png_picture.h` is replaced by the new header, which includes it itself.

The test should then pin down five shots from one run: untouched facing down at 120, walking up at frame 4, walking right at frame 9, gloved and still at frame 20, and idle facing down at 297 at frame 35. The existing check that "washing" appears in the output stays as it is. In the ward story test, the same helper replaces `kIdleNurse`: she is walking until she meets Ed, then faces down at 500 with her dress ending at 478.